The two crash tests, one that runs operations on an in-memory database image and one that kills the twdb program at each system call, each carry their own copy of the message-text generator and of the walk that lists every entry path in a database. The copies have already drifted: the generated text reads "of a message" in one test and "of the message" in the other. Both tests should build their data and list entries the same way, from a single definition, so a fix in one reaches the other. Their long lines should also fit the project's usual line width.

Right now `ReadEverything` in this process-crash test opens a `TStoreInspector` on the database file and walks it. It keeps a running `path` vector, resizing it to the depth and pushing the child's name, and records a copy whenever the child is an entry. After the inspector's scope closes, it joins each recorded vector with the byte 0xFF and reads that entry through `ReadEntry`. The in-memory crash test does the same walk and join against a `TMemoryStream`. A file-local `Text(seed, length)` also appears in both tests. It builds CRLF lines from the formula `(seed * 7919 + i * 31) % 1009` and cuts them to `length`. The only difference is the wording "of a message" versus "of the message".

The duplication is the problem. The shared test header already holds `Path` and `Put`, so I am putting two more inline helpers beside them. `MessageText` keeps the "of the message" wording. `EntryPaths(TStoreInspector&)` walks the tree and returns the already-joined 0xFF paths. Returning strings rather than component vectors suits both callers, because each one only ever wanted the joined key for `contents` and for the read call. The joining logic and the `Kind` test stay exactly as they were, now in one place.

This file has one detail the in-memory test does not. The inspector here holds the database file open, and the block around it makes sure the file is closed before `ReadEntry` opens it again. I am keeping that block and calling `EntryPaths` inside it, storing the result in a local `paths` vector declared outside. I am also adding a comment, because that scoping is easy to "simplify" away. The in-memory version can iterate straight over `EntryPaths(inspector)`, since no second open is involved.

Moving to the shared wording changes the bytes of the base database and of the `data` file. Lengths are unchanged because `substr` still trims to the requested size, so the messages stay 700, 400 and 200 bytes and the payload stays 3000. The test compares each crash outcome only against `before` and the after state computed from the same base and data, so the comparison stays self-consistent. I do not expect the system-call bounds, `EXPECT_LE(calls, options.empty() ? 10 : 7)`, to depend on text content, but a run will confirm that the counts hold.

The remaining edits are reflows. The shim string, the `SCOPED_TRACE` message and the long `ASSERT_EQ(Shell(...), 77)` call are wrapped to fit the line width with no change in meaning. The in-memory test's `BaseImage` and `Operations` need the same rename to `MessageText` and the same wrapping. Its local `Text` goes away, and its `ReadEverything` switches to `EntryPaths`. Both test files must include the shared header that now defines these helpers, and I still need to check that no other test defines its own `MessageText` or `EntryPaths` that would collide with the inline versions.

For verification, the existing assertions already do the work. `before.size()` must still be at least 50, which shows the helper finds at least 50 of the 61 entries: 40 in Inbox, 10 in Sent, 10 notes and the settings. Every `ReadEntry` on a returned path must return 0, which shows the 0xFF joining matches what `ReadEntry` expects. The crash loop must still reach every call for both the synced and `--no-sync` runs, with before-or-after contents at each point. If the in-memory test passes unchanged on its 57 entries at depths 1 to 3, that shows the shared walk handles nested mailboxes the same way the old copies did.